The GUI test harness is flaky around the window manager. On a busy machine openbox sometimes exits right at startup, and then the harness waits out its whole timeout and fails with only "openbox did not start on :N", with no clue why. Window-manager tests should survive a startup hiccup and, when openbox truly never comes up, report what it printed. Two more things are wanted. There should be an opt-in way to capture what the display looks like during a test, so rendering can be checked by eye. And running several GUI tests in one process, which cannot work, should fail with a clear message instead of misbehaving.

Right now `Spawn` forks, sets the death signal, and points stdin and stdout at /dev/null. It also sends stderr there unless TARNWICK_GUI_TEST_VERBOSE is set. `VirtualDisplay` starts openbox once and polls `WindowManagerRunning` every 25 ms until a 20-second deadline. If openbox dies early, the loop simply keeps polling a process that no longer exists, times out, and throws an error with no detail. Its stderr went to /dev/null, so whatever it said is gone.

I'll give `Spawn` an optional log path. When one is given and it opens, the child's stderr is appended to that file. Otherwise the old behaviour holds, verbose or /dev/null. In the polling loop I check `waitpid(windowManager, ..., WNOHANG)`. If the child has exited, it gets reaped and openbox starts again into the same log, all under the one deadline. When the deadline hits, I read the log with `g_file_get_contents`, delete it, and put its contents in the exception text. On success I delete it too. The file name includes `getpid()` so parallel ctest processes don't write into each other's logs. I considered just turning on verbose stderr by default, but that floods every test run and still gives nothing on the failure path. Keeping a file and surfacing it only when startup fails gives the signal exactly where it matters. The respawn loop has no retry limit apart from the deadline. That is fine, because openbox failing quickly is cheap and the deadline caps the time spent.

Edge case: if the log cannot be opened, `logFd` is -1 and we fall back. Reading a missing file leaves `text` null, so the message just ends after the colon. Note that `Spawn` keeps no separate branch for the verbose variable when a log is given. The log wins, which is what I want for openbox.

For screenshots I add `SaveScreenshot(name)`. It does nothing unless TARNWICK_GUI_SCREENSHOTS names a folder. When set, it pumps for three seconds so views paint on a slow machine, then runs ImageMagick's `import -window root` into `<folder>/<name>.png` via `g_spawn_sync`. Errors are ignored on purpose, since this is a diagnostic aid and not an assertion. It needs a declaration in the session header, and a couple of tests call it: the main window and the dialog over it.

Finally, `StartEngine` should guard against a second call in one process. The engine and its main loop only run once, so a second GUI test in the same binary run would misbehave in confusing ways. A function-local static flag with `ASSERT_FALSE(started)` and a message telling the user to run one test per process (ctest does, or use --gtest_filter) turns that into an immediate, explained failure.

To test this, the window-manager tests need to keep passing reliably. Among them are the new caption-drag test that drives xdotool and the stretched timer test, which run long enough to expose flakiness. Setting the screenshot variable should produce the PNGs. Running the binary without a filter should make the second GUI test fail with the one-per-process message. Forcing openbox to fail, for example with a broken config, should bring its stderr text into the thrown error.